The nearest-neighbour search is slower than it should be. The pruning step that skips examples which cannot beat the current farthest neighbour does more work than it needs to. It rebuilds its threshold for every block even though the farthest distance changes only now and then. It reads every discrete code as a 32-bit value. It compares missing discrete values against the classifier's setting for each example. It also uses only 128-bit vectors.

I want the scan to be faster and to give exactly the same neighbours. Tests must be able to exercise every code path it may take.

Today `TExampleBlocks::MayEnter` takes the farthest neighbour's distance `Far` and goes through a `MayEnterBy` template chosen on `Norm2`. Whatever limit it derives from `Far` is worked out again for every block of `kLanes` examples. Discrete codes sit in a 32-bit vector laid out as blocks × attributes × lanes. Float values that are missing under the missing value the blocks were built for are already stored as NaN, so the bound skips them without a test. Discrete values get no such treatment: the query carries `MissingDiscrete`, and the kernel has to exclude both negative codes and that index.

There are three costs here. The first is recomputing the threshold per block, which is wasted work because `SearchExamples` keeps the same `Far` across many blocks. The second is memory traffic: almost all discrete codes are small, yet each takes four bytes. The third is the extra per-lane comparison against the missing discrete index. The fix for that last one mirrors the float case. I will normalise missing discrete values to -1 when an example is appended, so the kernel only needs to look for negative codes. That means the blocks have to know the missing discrete index. `BuiltFor` and `Reset` will take it, and `TScanQuery` loses its field.

For the threshold, I will split the work into a static `Bound` that returns a small `TBound` (Keep, Slack, Limit, NegNeed) for a query and a `Far`, and have `MayEnter` take that. The caller then remakes it only when `Far` changes. I considered caching inside `TExampleBlocks`, but a const method holding a mutable cache tied to the query is murkier than letting the search own it. I drop the `Norm2` template in favour of whatever `Bound` folds in.

For storage, I will keep bytes (`FNarrow`) while every code fits in one. On the first code that does not fit, or when there are many attributes, `Widen` switches to the int32 vector (`FDiscrete`, setting `FWide`). I suspect the attribute-count condition guards narrow per-lane sums, but that needs checking when I write it. I prefer widening lazily at runtime over choosing the width up front, because appends arrive one at a time and the largest code is not known in advance. Normalising missing codes to -1 also keeps them within a byte. For vectors, I will use an AVX2 kernel when the processor supports it and detect that in a new constructor, falling back to the 128-bit path every x86-64 has. Both must give the same mask.

Some edge cases need care. `Truncate` and `Reset` have to leave `FWide` and both vectors consistent. Reset should probably go back to narrow. A `BoundFar` of NaN, the sentinel the search uses before any bound exists, must never match, so the caller should compare with `!(Far == BoundFar)`. Lanes past `Count` in the last block must still come out unset. A change to the missing discrete index must now make `BuiltFor` fail so the blocks are rebuilt.

Callers must follow. `ClearExamples` and `UpdateBlocks` pass `FMissingDiscreteIndex`. `PrepareQuery` stops setting it on the scan. `SearchExamples` keeps a `BoundFar`/`Bound` pair and refreshes it only when the farthest distance moves. Tests need a way to turn AVX2 off (`SetUseAvx2`, read back with `UseAvx2`).

Tests should compare masks from both kernels on the same blocks. They should cover data that stays narrow and data that widens partway through, for example a code appended after narrow ones that does not fit a byte. They should check that examples with missing discrete values produce the same result under different missing indices. They should confirm that a changed missing index triggers a rebuild. Above all, the neighbours found must match an exhaustive search under both Norm1 and Norm2.